Building a book from pictures always writes its intermediate PDF to one fixed "output.pdf" in the Leafreel temporary folder. That fixed name is shared, so two processes building at once could probably clobber each other's file. Each process should get its own build file.

The cancellation test in MainWindowTest checks that after a cancelled build no intermediate PDF is left. It does this by checking that "tmp/Leafreel/output.pdf" does not exist under the sandbox. That hard-codes the current single shared name. Once the file is one per process, that literal is the wrong path to check. The CLI header comment has to change too, since it still says "output.pdf". The test should ask the builder where its build file goes. pw::PictureDocumentBuilder::buildFilePath() gives that path, so the test stays correct if the naming scheme changes again.

The CLI's build command also has to import through importBuiltPDF rather than plain importPDF. I expect that is what handles the per-process file, probably including its cleanup, but I still need to look at it. The test should keep pinning down that a cancelled build reports BUILD_CANCELLED and shows the cancel message. It should also check that the book is unchanged and that the process's build file is absent afterwards.